The gate home, the campaign's last sample mission, has no hazard: both parapets run the whole course, so the hero can never fall. It should have one real danger, a gap in the left parapet past the low wall where running out means falling to your death.

Today Ending builds its parapets with a single Rails(0, 3000, 0) call, which probably lays both side rails unbroken over the full 3000 cm. To open a breach I need to build the two sides separately. I keep one side whole with Rail(0, 3000, 0, false) and split the other into two pieces, one up to GATE_BREACH_FROM and one from GATE_BREACH_TO to 3000. I am reading the bool as choosing the left side, and I still need to confirm that in Rail. I put the breach bounds, 1900 and 2200, into the shared enum next to the rail constants, so the test can use the same numbers. That stretch lies past the low wall and short of the 2900 gate block. I could have added a special "rail with a hole" helper instead, but three Rail calls inserted into m.blocks are clearer and reuse what already exists.

The test runs the hero toward +y from the course middle at three points. Two are 200 cm outside each end of the breach, where he must stay inside, with y below COURSE_WIDTH. The third is the breach's midpoint, where he must reach DYING or DEAD. The death case goes last, because a dying hero is not put back on his feet. Recorded campaign replays that pass through the gate home may behave differently now, so they need checking and possibly re-recording.